When Brindlow saves its session, windows that are on another desktop at that moment are left out of the saved file. After a quit and restart those windows lose their places. They come back as stray columns instead of where they stood in the strip, or they are not restored at all. Windows on another desktop should keep their column, row and neighbours in the saved session, just as visible windows do. The focused column recorded in the session should stay the one the user is actually looking at.

Today `placeBack` in Departures does all the work of putting a departed column back into a strip inline. It first looks for a "mate", meaning a window from the same `stoodWith` group that is not among those coming back and can still be located in the strip. If it finds one, each returning window is inserted into that column at its old row, clamped to the column's size, together with its saved weight. If there is no mate, it rebuilds a column from the departed copy, keeping only the returning windows. It clamps `activeIndex` and drops tabbing when fewer than two windows remain. It then inserts the column at `insertionIndex` when the window returns to its own display, or after the focused column otherwise. That logic is only reachable while actually placing windows back, and it mutates state as it goes.

The session capture, by contrast, walks `display->strip` directly and looks windows up only in `state_.windows`. Anything away on another desktop sits in `state_.departed`, so it is missing from the strip. Its column is either dropped or saved without it. The startup path is also starting to adopt out-of-sight windows and mark them departed right away, which makes the gap matter more: those windows never appear in the live strip at all.

I want a read-only view: the strip of a given display with its away windows put back where they stood, as if they returned now. The right approach is to reuse exactly the placement rules `placeBack` already applies, rather than writing a second, subtly different reconstruction in the session code. So I am pulling that block out into a static `insertBack(strip, departed, isBack, ownStrip)` that returns the column index. `placeBack` will call it with its existing `isBack` and `uuid == departed->uuid`, so its behaviour stays the same. The new `withAwayWindows(uuid)` will copy the display's strip. It collects the distinct `DepartedColumn`s of departures whose kind is `away` and whose column belongs to this uuid, and stable-sorts them by their old `index`. For each one it inserts back only the windows that are away, always as its own strip. Minimised windows are deliberately excluded: the rule covers windows on another desktop.

A few edge cases need care. Several away windows can share one `DepartedColumn` via `shared_ptr`, so I must deduplicate by pointer, or the same column would be inserted twice. Sorting by index mimics all of them coming back together, so later insertions see earlier ones as neighbours. Focus is the subtle part. `insertColumn` may shift or set `focusedIndex`, and for an empty strip it probably makes the inserted column focused. The header promises that the focus stays put. So if the original strip had no focus, I reset it afterwards so that the saved session does not claim a focus that the user never had. Presumably `insertColumn` keeps an existing focus on the same column when inserting before it; that still needs a look. If the display is unknown I return an empty strip.

Elsewhere, the session capture switches to this strip. It needs a lookup that falls back from `state_.windows` to the departed entry's `window`, so that away windows still get a bundle ID and title. Otherwise their columns would count as incomplete and be skipped.

Tests should pin down the following. First, windows on a second desktop at quit come back after restart in their old columns and rows. Second, the visible windows keep the saved focus. Third, a strip whose only windows are away saves no focused column. Fourth, `placeBack` behaves exactly as before.